Pixel geometry for dialog controls and window chrome is written inline as raw QRect literals scattered across many files, such as the interval dialog's number field. That makes the layout hard to audit or adjust consistently. The wanted outcome is that each control's position is defined once, in one shared place, and referenced by name.

Today TInterval builds its txtInterval field with MakeNumberField and passes an inline QRect(18, 20, 27, 23). Other dialogs do the same: the longitude field, the about window's exit area and fixed size, and the toolbar and view rectangles in the frame drawing code. Each of these hard-codes its own magic numbers. Nothing ties a drawn face to the widget placed over it, so a nudge in one place can silently drift from another.

I am gathering these rectangles into a shared layout header and having each call site refer to a named constant. For this dialog that means including ui/common/layout.h and passing layout::kIntervalField. I want a constant rather than a per-dialog static, so the drawing code and the widget code can share the same values. The constant has to keep exactly the same rectangle, so the field's position does not change. A test could compare txtInterval's geometry against the constant, and ideally against the old coordinates, to confirm nothing moved.